When `check_identity_subset` finds more than one bad circuit, the panic it raises depends on how the parallel run over chunks of the map happens to go. It does not report what a plain class-by-class, circuit-by-circuit pass in map order would hit first. This matters when the failures cross chunk boundaries, or when a missing key and a spoiled class both occur. The reported failure should be deterministic and match that sequential pass exactly, including its message. That holds even when the two maps have different qubit counts.

Today `check_identity_subset` splits the map into chunks and checks them concurrently. For each circuit of each simplified class, it looks up the circuit's key in the other map, then checks equivalence against it. The existing `SeveralChunks` test only pins the message for a single kind of failure: "assertion failed: ecc1.contains_key(&bv.hash_value())". Nothing says which failure wins when several chunks fail, or when one chunk fails in two places. So the reported message can track thread timing rather than the data.

The cause is probably that whichever worker panics first, or whichever panic is collected first, is the one rethrown. What I want instead is for each chunk to remember its own first failure. The chunks are then scanned in order, and the earliest one is rethrown. A later chunk that fails sooner in wall time must not override an earlier chunk's failure. I could also run everything sequentially, or stop every worker at the first panic. The first throws away the parallelism the chunking exists for. The second is exactly the nondeterminism I am removing. Within a chunk the work is already ordered, so stopping at the chunk's first failure is fine.

To pin this down I need a reference that is obviously right. A small helper walks the map with `for_each`, simplifies each class, and checks each pair. If the key is missing it panics with the same message the real check uses; otherwise it calls `checked_equivalent` from the checked-equivalence header. It catches the panic and returns the message together with the position of the class it stopped at. The test then asserts two things: the position is the one I intended, and `check_identity_subset` panics with the identical text.

Making distinguishable failures is the delicate part. Classes of the largest size, 5, are reached only by walks from their own circuits. So if I replace one such class in the other map with a class holding only the first circuit of the next deep class, exactly that class's circuits fail. The message carries its members, so each class's failure reads differently. The `deep` and `deep_before` lambdas find such classes near the positions 4096, 6000 and 8192. These are probably the chunk boundaries, and the test asserts the map has more than 3 × 4096 classes so all three regions exist.

The cases cover several situations. One spoils the last deep class of the first chunk and the first of the second, listed in reverse so insertion order cannot hide a bug. Another spoils the first and last of one chunk. Two more put a missing key before or after a spoiled class, so the two kinds of failure must be ordered by position, not by kind. The last puts a failure in the second chunk alongside one in the third. Each case asserts which position comes first, so a reference that drifted would be caught too.

Finally, checking a 2-qubit map against the 3-qubit one makes the permutations of the walks and of their results differ in length. Both the sequential reference and the parallel check must then panic with "assertion failed: self.len() == other.len()". Besides the implementation, the new include has to expose `checked_equivalent`, and `key_of` and `simplify` need to be reachable from the test. That still needs a look.